The loopback simulator of the three remote hosts cannot yet produce the misbehaving replies that the station's new request bounds and redirect rules are meant to catch. It cannot send a reply that trickles a byte at a time, a body far too large, a huge header line, a redirect from the https service host to the plain event host, or a connection that closes without answering. Tests need each of these as a fault, plus a way to see how much of a generated body was actually sent. Otherwise the timeout, size-limit and redirect handling cannot be verified end to end.

The simulator's handle function applies faults in a fixed order. It may stall first, waiting on stopSignal. Then it sets cookies and builds the reply: a redirect chain, a plain status, or the cookie page. It can also drop the connection after the headers. That covers idle timeouts and broken replies. It cannot exercise a total time bound, a size bound, a header-size bound, a refused downgrade redirect, or a connection that returns nothing.

For a trickling reply I wrap whatever body the handler built in a content provider. The provider writes one byte per interval and announces the length. It waits on the same mutex and condition variable as the stall, so a stopping simulator ends it promptly rather than leaving a server thread sleeping. Each byte resets the client's idle bound, so only a total bound can end the reply. That is exactly what the test wants to show.

For large bodies, the owner-lookup test asks for 200 MB, so holding the body in memory is not acceptable. I generate it while it is sent, from one shared 64 KiB chunk of 'x', through either a sized provider or a chunked provider, depending on bodyLengthKnown. A counter, generatedSent, is atomic because the server threads update it. It adds up the bytes whose sink.write succeeded, and generatedBodyBytesSent exposes it. With it a test can check that the client gave up near its limit, not after the whole body. The provider returns false once the sink fails, so generation stops when the client leaves.

A client that leaves mid-reply also means the next write hits a closed socket. Without a handler, SIGPIPE would kill the test process. I ignore SIGPIPE in the constructor. This is process-wide, but the simulator lives in test binaries, so that seems acceptable.

closeUnanswered is awkward because httplib always writes a response once the handler returns. I find the connection's descriptor myself by walking /proc/self/fd. I match getsockname against this host's port and getpeername against req.remote_port, then shut the socket down for both reading and writing before returning. This is Linux-specific and relies on the client's ephemeral port being unique on loopback, which holds for one live connection. I skip descriptors 0 to 2 and the directory's own descriptor. On the https host, shutting down under TLS still gives the client a reply with no bytes, which is the point. The request has already been recorded by then, which I should confirm holds.

redirectToHttp sends a 302 to the event host's plain http port with the same target. It is checked before the ordinary redirect chain, so the two faults don't mix. headerLineBytes adds one X-Filler header of that many 'h' characters.

The tests should pin down several things:
- a trickling reply fails at the total bound and not later;
- a generated body is cut off near the size limit, checked through the counter, for both Content-Length and chunked replies;
- an oversize header line is refused;
- an https-to-http redirect is refused, and the event host receives no request;
- the fifteenth redirect is now an error rather than an empty body;
- an unanswered connection surfaces as a socket error.

The header declares the new SimFaults fields and the accessor.